The C++ sources are not formatted the same way throughout. Some files break long expressions with the binary operator at the start of the continuation line, and others put it at the end. Many lines are wrapped well short of the column limit used elsewhere, and lambda braces and constructor initialisers sit in different places from file to file. The whole tree should follow one formatting style with the wider line limit, so that style noise stops showing up in reviews.

In this test helper file, get32 and get16 assemble little-endian values from the bytes of a std::string, and runSelf builds a shell command that re-runs a single gtest filter with output redirected to a file. All of it works. The problem is only layout. get32 starts each continuation line with `|`, get16 splits an expression that fits on one line, and runSelf starts its continuation with `+`. Other files are being reformatted to one scheme at the same time: operators go at the end of the line, lines fill up to the wider limit, lambda opening braces move to their own line, short constructor initialisers join the signature, and includes are sorted, so `core/Party.h` moves ahead of `core/ProcessManager2.h`.

I could hand-edit the few odd spots, but that would drift again. Running the formatter over every file keeps the code consistent with what the tool will enforce from now on. The changes must be whitespace and line breaks only. The casts, shift amounts, the `|` and `+` operands and the quoting in the runSelf command string all stay byte-for-byte the same, and so does the WIFEXITED/WEXITSTATUS handling. Moving a sorted include is fine only if the headers do not rely on each other's order, and that probably holds here, but I should check it builds. No new test is needed. The existing tests that use get32, get16 and runSelf should still pass unchanged, which shows the behaviour is the same.